The box blur's SIMD row passes (SSE2, AVX2 and AVX-512) run slower than they should. The shared per-row sweep is compiled only for the baseline instruction set, so each version's vector work is reached through out-of-line calls instead of being compiled together with it. The loops that write the output means also keep re-reading the row's divide factors and bounds for every vector they store. The blur should produce exactly the same pixels as today, but each version's row pass should be compiled as one piece for its own instructions and should not repeat those loads.

Today blurRowsWith, and the AVX-512 blurRows, build a SweptRow for each output row and call the free template sweepRow(row, width, rx, prefix). sweepRow carries no target attribute. It is instantiated inside generic code, so it gets the default instruction set. The row's update and means methods carry TAVRELLE_SSE2, TAVRELLE_AVX2 or TAVRELLE_AVX512, and a target-specific function cannot be inlined into a caller compiled for less. So every update and means call from the sweep loop becomes a real call, and the sweep's own bookkeeping is compiled without the wider instructions.

My fix is to give each version's SweptRow a sweep(width, rx, prefix) method under its own target macro that just calls sweepRow(*this, ...). I will mark sweepRow inline and always_inline. That way it, together with the row's update and means, is compiled inside a function built for that version's instructions. Inlining a function that has no target attribute into one that has a wider target is allowed, so this should work for all three versions. The call sites in blurRowsWith and blurRows then become row.sweep(width, rx, prefix). I will also update the doc comments on sweepRow and blurRowsWith to say it is reached through row.sweep. One alternative is to put target attributes on sweepRow itself, but it is a single template shared by all versions, so it cannot carry one target. A per-version copy of the loop would duplicate logic. A thin member wrapper is cheaper.

The second issue is inside means. It reads this->divide, this->wholeFrom, this->wholeTo, this->rx and this->target through the object, and it stores output through a uint32_t pointer. The compiler cannot prove those stores don't overwrite the row's fields or the divide's factor values, so it probably reloads them after every store. I will copy the Divide and the RowParts into const locals at the top of means. Their addresses then don't escape into anything the stores could reach, so they can stay in registers. For that, anyMeans (and anyMeans8 in the AVX2 version) becomes a static function that takes the Divide and the RowParts explicitly instead of reading through this. On AVX-512, means likewise copies its RowFactors into a local before passing it to windowRow. A restrict qualifier on the output pointer would be another route, but it is less portable and easier to break silently. Local copies make the point obvious, and a comment can explain why they exist.

The copies must be cheap and must not change meaning. Divide and RowParts are probably small aggregates of pointers, ints and vector factors, and means is called only a few times per row. Copying by value must not lose any state that update changes during the sweep. means only reads, so a snapshot taken on entry is correct. I should still check that Divide has no member that is mutated between means calls within one invocation.

The clipped-window conditions must stay exactly as they are: x >= wholeFrom && x < wholeTo for SSE2, and x + 2 <= wholeTo for AVX2's pairs. They now read from the copied row rather than from this.

For tests, the outputs of every version must equal the scalar reference bit for bit. That should cover widths smaller than one vector group, widths that are not multiples of 4 or 8, and radii large enough that no window is whole. It should also cover rows where wholeFrom and wholeTo fall mid-group, since those paths mix clipped and whole means.